On large books that another program has saved, the supplier register should open at once. It must not wait for the full page check to finish first. It also must never write into books that turn out to be damaged.

When the user presses 登録 while the check is still running, the register should wait for the check and say that it is waiting. If the check finds damage, the save should be refused with a damage message and nothing written to the file.

A damaged page that the register actually reads should be reported on its status line, in Japanese and naming the file. Both behaviours need to be pinned down at the screen level.

The schema tests already pin down the check that runs beside a screen's reads. They show that a ledger database opened with a background page check gives its first write only after that check is done. Damaged books refuse that write and every one after it, with "補助簿DBが壊れています" and the file's path in the error. Nothing yet shows what a user sees from an actual register window. I want two tests in the register entry suite that drive SupplierBook.shiiresakiClass through Run.

The first test covers a damaged page the register reads directly. I take the rootpage of 仕入れ先 from sqlite_schema and the page_size from the pragma, then close the database. I set the first byte of that page to 0x7f, which is probably the page-type byte and not a valid type, so SQLite should call the file malformed when the register reads its parties. The test then joins the text of every QLabel under the "stt1" status bar. That text must start with the Japanese wording "データベースファイルが壊れているか" and contain t.path. Afterwards the file bytes must equal what I wrote, so the failed read has not touched the file.

The second test is the slow one, so it needs care. The books have to be big enough that the check cannot finish before the user's first click. For that I fill 売上げデータ with 1,100,000 sales lines in one recursive INSERT. The supplier register never reads that table, so the damage stays out of its path, and a single statement saved through SQLite stands in for another program's save. I assert the file is over 100,000,000 bytes. To damage it I do not load the file into memory and write it back, which would mean two copies of over 100 MB. Instead I open the file and pwrite four 0x7f bytes at the start of the last page. That page holds sales lines or their index. The offset assumes a 4096-byte page, which I hard-code here. If the default page size ever changes, the write would land mid-page and the test would go on but might break nothing, so that assumption is worth a look. I record books_MB and books_made_ms as test properties so the setup cost stays visible.

Inside the window, the messages must be empty when it opens: the check runs beside the window, not in front of it. Then I add 丸山商店 with 12500 in field 9 and click cmdTouroku. The progress the script collects must be non-empty. Its first text must be "補助簿DBを検査しています…", and its last step must be ended. Exactly one message must mention "補助簿DBが壊れています", and I join the messages in the failure output for diagnosis. Closing answers No to drop the unsaved party, and the dialog must be hidden afterwards.

For "writes nothing" I do not compare bytes, which would mean reading over 100 MB again. I compare the file's size and both parts of its mtime with the stat taken right after the damage. I also reopen the file read-only and check that 仕入れ先 still has three rows. That assumes the fixture seeds three suppliers, which I should confirm.

I need fcntl, sys/stat and unistd for open, pwrite and stat, plus QElapsedTimer. The test depends on the background check actually being slower than the clicks. The lowered priority in the database layer makes that likely, but on a very fast machine the check could finish first. The refusal would still come, though possibly with fewer progress steps, so the progress assertion needs watching for flakiness.